The triple buffer that hands finished pictures from the render thread to the GUI thread packs a buffer index and a "fresh" flag into one atomic and trades slots with bare exchanges. That is hard to check by reading, and hard for tools to confirm. The shown picture's description is also read straight from the slot array, so a reference held across a take ends up pointing at a slot the render thread may be rewriting. I want a handover that is plainly correct, where the shown description stays stable until the next take, and where neither thread ever waits while the other draws or uploads.

Today `publish()` exchanges `middle_` with `back_ | fresh_bit` and keeps the low bits as its new back. `take()` loads `middle_`, returns false when the fresh bit is clear, and otherwise exchanges in `front_` and keeps the low bits. The masks, the load followed by a separate exchange, and the acquire/release orderings together make the protocol fragile. Nothing in the type stops a later edit from breaking it. `front_info()` returns `info_[front_]`. After the next `take()`, that slot becomes the middle and then the render thread's back, where `back_info()` writes into it. Any caller still holding the old reference is then reading memory the other thread owns.

I am replacing the atomic with a small `std::mutex` that guards only `middle_` and a plain `fresh_` flag. `publish()` swaps `back_` with `middle_` and sets `fresh_`. `take()` returns false if nothing is fresh, and otherwise swaps `front_` with `middle_`, clears `fresh_`, and copies the new front's `picture_info` into a GUI-owned `shown_`. `front_info()` returns `shown_`. The lock covers only an integer swap, a flag and, in `take()`, a copy of one `picture_info`, never pixel work, so the promise that neither side waits while the other draws still holds. That promise goes in the header comment in place of "one atomic exchange". I considered fixing the orderings and keeping the atomic. The lock wins because the invariant becomes obvious, and checkers understand it directly.

Behaviour stays the same otherwise. A picture that is never taken is overwritten by the next publish, and `take()` leaves the front untouched when nothing is fresh. The includes change to `<mutex>` and `<utility>`. The live-path stall test should count only fields dropped after `start`, by taking a baseline of `dropped_fields()` and comparing against it. Drops from before the run then cannot cause a failure, while a 200 ms stall still has to lose nothing. Other users of `front_info()` probably need a look to confirm they only expect a stable copy.